The directory read-ahead in the folder walk behaves poorly on both ends. One slow visit, which may only mean that another program had the processor, is enough to start the read-ahead threads on a tree that is fully cached. Once they are running, they rarely stop: a single slow listing among many cached ones keeps them going. They also churn while running. Each step of the walk can wake them, all of them wake for every listing that finds subdirectories, and they refill the window one slot at a time. The read-ahead should start only when the disk is really slow, stop reliably once reads come from the cache, and stay quiet in between.

The walker starts the prefetcher on the first visit that takes `kSlowVisit` (100 µs) or longer. The prefetcher then stops only after `kQuickListingsToStop` (256) listings in a row each finish under `kQuickListing` (40 µs). Because that count must be unbroken, one listing at 40 µs or more resets `m_quickInARow` to zero. On a mostly cached tree with occasional scheduling noise, the threads can keep running for the whole walk. The start has the opposite fault: one unlucky visit is enough. Both decisions rest on a single sample.

I want both decisions to look at a recent history rather than one event or an unbroken run. A 64-bit shift register fits: each listing or visit shifts in one bit that says whether it was slow. The walker keeps `m_recentSlowVisits` and engages once `std::popcount` of it reaches 4, then clears it so the count starts over. The prefetcher keeps `m_recentSlow` and disengages when none of the last 64 listings was slow. To avoid stopping straight after engaging, before 64 listings have shifted in anything, I also count `m_listedSinceEngaged` and require at least 64 listings first. One threshold, `kSlow` at 100 µs, now serves both sides, so it belongs in the header as a public constant. The old 40 µs cutoff for "quick" goes away. A listing is either slow or it is not, the same as a visit. `<chrono>` moves from this file to the header, and the walker's header needs `<cstdint>`.

The window logic has its own fault. `Advance` computes `full` as `!CanListAhead()`. That is true whenever the prefetcher is disengaged or `m_toList` is empty, not only when the window is full. So it can notify on ordinary steps. The hysteresis is also not real. `CanListAhead` lets a thread list again as soon as `m_listedAhead.size() + m_inFlight` drops below `kWindow`. Any other wake-up therefore refills the window one slot at a time instead of waiting until half is free. An explicit `m_windowFull` flag fixes both. It is set in `ListAhead` when the count reaches `kWindow`, and `CanListAhead` checks it. `Advance` clears it, and notifies, only when the flag was set and the count is under half. `Engage` clears it along with the new counters, so a re-engaged prefetcher starts clean.

Waking is the last churn. `notify_all` after each listing that found subdirectories wakes every thread, and most of them only find nothing to take and sleep again. Calling `notify_one` once per directory found, capped at `m_threadCount`, wakes about as many threads as there is new work. I need to check that `m_threadCount` has the same type as `index` (`std::uint32_t`) so that `std::min` compiles.

There are some edge cases to watch. The flag is only set on the path that inserts into `m_listedAhead`. Listings that fail or fall behind the walk return earlier, so they never set it; that is fine, because they do not grow the window. When the prefetcher disengages it clears `m_listedAhead`, but `m_windowFull` may stay set until the next `Engage` resets it. Meanwhile `CanListAhead` is already false through `m_engaged`. Shifting a `uint64_t` simply drops the oldest bit, which is the intended window of 64.

Tests should pin these behaviours down. One slow visit among quick ones must not engage the prefetcher, while four slow visits within 64 must. After engaging, it must not stop before 64 listings. It must stop once 64 listings in a row are quick, even if earlier ones were slow. A single slow listing within the last 64 must keep it running. Once the window fills, threads must not resume listing until the walk has freed half of it.